When the status bar gets narrow, for example because the unsent-article count and the "Отмена" widget take up their share, panel 0 keeps its full width. Panel 1 then shrinks to nothing, and the progress bar placed in it disappears. Panel 1 should always keep enough room for the progress bar. Panel 0 should give way first.

Right now Arrange always gives Panel0 its full FPanel0Width, puts Panel1 after it with a PanelGap, and lets Panel1 take whatever is left, clamped at zero. The old comment says panel 0 keeps its width the way a status bar's panels do. That is the cause: when the other status-bar widgets squeeze this widget, Panel1 collapses and the rect passed to OnDrawPanel(1, ...) is too small for the progress bar. I'll reserve a minimum width for panel 1 as a constant in the anonymous namespace, 200. Panel0 becomes min(FPanel0Width, width() - PanelGap - minimum), clamped at 0 with std::max. That needs <algorithm>. Panel1's existing qMax(0, …) clamp stays in place for very narrow widths.

This approach keeps the normal case exactly as it is. When there is room, panel 0 still gets its set width and panel 1 takes the remainder. Only the squeezed case changes. When the widget is narrower than the gap plus the minimum, panel 0 drops to zero and panel 1 gets whatever remains. The header comment needs a matching note. A test should resize the widget below FPanel0Width + PanelGap + 200 and check that Panel1 is at least 200 wide. It should also check the wide case, where Panel0 equals FPanel0Width, and the tiny case, where Panel0 is 0 and no widths are negative.